Horizontally flipping an image still runs pixel by pixel, because the accelerated kernel table has no mirror operation. Rows of 1, 2, 3, 4 or 8 bytes per pixel should be mirrored with AVX2, so that destination pixel x is source pixel n − 1 − x with each pixel's bytes kept in their order. Like the other kernels, it should honour the streaming flag: large outputs go out with non-temporal stores, without mixing cached and streamed writes in one cache line. Flips are common in capture and preview paths, so their per-frame cost matters.

Today the AVX2 table lists copy, the expand, drop and pad conversions, two grey reductions and white balance. There is no entry for reversing a row, so any flip has to happen outside the table, probably one pixel at a time. I'm adding a mirror slot to AcceleratedKernels. It takes source, destination, pixel count, pixel size and the stream flag. Pixel sizes other than 1, 2, 3, 4 and 8 stay with the caller. The kAvx2 initializer is positional, so I have to put the new entry between grey4To1 and whiteBalance. Any other backend tables built from the same struct probably need the same slot, and I still need to check them.

For pixel sizes that divide 32, reversing a whole register is the natural unit. I load the last 32 source bytes that are still unmirrored and store them reversed at the front of the destination. For 4-byte pixels one cross-lane permutevar8x32 does it. For 8-byte pixels a permute4x64 with 0x1B does it. For 1- and 2-byte pixels there is no cross-lane byte shuffle, so I reverse the bytes or byte pairs inside each 128-bit lane with shuffle_epi8, then swap the lanes with permute4x64 0x4E. Whatever is left over goes to a plain memcpy-per-pixel tail. That tail also serves as the portable fallback.

Three-byte pixels don't tile a register. I handle them five at a time through a 16-byte load that starts one byte early. The shuffle puts the 15 useful bytes first and zeroes the sixteenth. Stores are unaligned 16 bytes, and the stray last byte lands on the next pixel, which the next step or the tail overwrites. The early load byte and the late store byte each need one extra pixel to exist, so the loop runs only while i + 6 ≤ n and leaves at least one pixel to the tail.

Streaming is the hard part. Those overlapping stores, and unaligned stores generally, can't simply become non-temporal. A streamed line that is later rewritten through the cache, or partly cached, is what the flag is supposed to avoid. Rather than write a second set of streamed block kernels, I mirror into a 64-byte-aligned stack buffer of 512 pixels × 8 bytes. That is small enough to stay in L1. CopyAvx2 with stream set then pushes each chunk out, reusing whatever alignment handling it already has. At every supported pixel size, 512 pixels is a multiple of 64 bytes. So if the first destination chunk starts on a line boundary, every later one does too. To get there, I first mirror a short head of up to 63 pixels through the cache, counting pixels until d plus the head is 64-aligned. If no whole pixel reaches a boundary within 64 pixels, as with 2-byte pixels at an odd address, the head drops to zero and streaming starts unaligned. The head also stops at n, so a row that ends before any line boundary is handled entirely cached. Each chunk reads from s + (n − i − count) pixels, which keeps the index mapping continuous across the head and the chunks.

Edge cases: n = 0 has to touch nothing. All block loops and the tail fall through on that. Rows shorter than one block or shorter than six 3-byte pixels must go entirely to the tail. The final chunk is usually partial.

Tests should compare against a scalar reference for every pixel size, with stream on and off. They should cover n from 0 through a few blocks, around the 3-byte cutoff of six, and around and past 512, offset by the head. The destination should be at several misalignments, including odd addresses with 2-byte pixels. Guard bytes after the destination should confirm the overlapping 3-byte stores never write past the row end.